A process such as a window manager has no way to take another process's video output and draw it into its own current draw target. It needs a Lua call that copies a region of a given process's screen, honours that process's display size, its transparency mask and whether it is holding its frame, and charges CPU fairly for the copy.

Today the process-control API can create, run, stop and list processes and report their state and display size, but nothing copies their pixels. The new entry point works on the current process, cproc. If cproc has no draw_target, it returns nothing and must not touch the clip cache. Otherwise it refreshes the cached clip rectangle first, since the copy is bounded by it. That clip refresh becomes a shared helper, because drawing code will probably reuse it. The source is looked up by id. A missing source, or one in state 2 (failed), gives nothing. The width and height default to the source's display size at 0x5478 and 0x547A, and the offsets default to zero. If bit 1 of 0x547F is set, the source is holding its frame. In that case I return true without copying or charging, so the caller knows to keep what it already shows.

The copy itself goes through blit_from_ram from the source's 0x10000 region, with the mask taken from 0x547D, and returns a pixel count. A plain 480×270 copy with mask 0 is free. Any other copy costs pixels/64, or pixels/8 when masked. The function must also be declared in the header and registered in the API table. The tests pin down several things: no clip refresh without a target; the clip bounds, including the unsigned bottom edge; a free full plain copy against a charged partial one; a charged masked copy; true while the source is held; and nothing for a missing or failed source.